The 3D simulation viewport creates its OpenGL renderer whenever the probe context can be made. On platforms that draw windows into memory, such as offscreen or minimal, this leaves the widget blank, and creating the GL widget also switches its window to GPU composition. The view should recognise these platforms up front and show the OpenGL failure message instead. It should also avoid building a renderer before it is shown and has a real size.

Today the SimulationRenderer constructor probes a QOpenGLContext and throws StateError only when the probe fails. On offscreen or minimal a context can often be made while widgets still get no GL surface, so the check passes and we end up with a blank renderer. Worse, by the time the constructor body runs, the QOpenGLWidget base already exists and has turned the window into a GPU-composed one. The check therefore has to run before any object is constructed. I'll add a static factory that checks the platform name plus the probe, then calls a now-private constructor. SimulationViewport3d::initRenderer switches to the factory and keeps its existing catch that records error_. A probe inside the constructor cannot do this job, and the public constructor is what invited that placement.

syncRenderer also runs before the view is shown, when it has no real size. It should return early while the view is not visible, and a showEvent override should call rebuild() so creation happens once the view has been shown. For the tests, the offscreen test no longer skips when a context can be made. It asserts the platform really is offscreen and expects the error to appear in the view. The empty-area test builds a shown host with a zero-width view. It checks that there is no renderer and no error, since nothing was attempted, and that the message reads loading. The include path for ui_test_support also changes.